Every column read on the Postgres table cursor decodes the raw field into a full variant immediately, even when the caller only needs to look at or forward the value. Reading should hand back a lightweight stored value and avoid eager decoding, so scanning result sets costs less.

Right now TPgTable::Read checks m_reader->IsNull, writes TNull into the out variant, and otherwise looks up the TPgColumn and calls DecodeBinaryValue or DecodeValue depending on m_format. Every access pays for a full conversion into TVariant at once. I want the cursor to return a TStoredValue: TStoredValue::Null() for nulls, and otherwise a value built by StoredValue from the column definition, the format, the raw reader bytes and a per-table m_decoded cache. That cache probably lets repeated reads of the same field reuse one conversion. I prefer this to adding a second read path next to Read, because one entry point keeps binary versus text handling in one place.

Other parts have to follow. The table's class declaration needs Stored in place of Read, and an m_decoded member. Base-class virtuals and every caller of Read probably need to move over, and StoredValue has to cover both pfBinary and text formats. I also need to check that m_decoded is cleared on First, on Empty and on each row advance, so a stale cached value never leaks into the next row.

Tests should cover:
- null columns giving the null stored value;
- binary and text results converting to the same variants the old decoders produced;
- values after Restart or a row change being fresh, not cached.